The interpreter's Machine is one flat object. The loaded program's lines, the load-failure flag and failing line, the variables, the pictures, the turtle and the game screen all sit side by side on it. Any code can reach and change any part, and it is hard to tell which state belongs to the load pass and which to a run or the stage. The loaded program, meaning its lines, its load outcome and its statement table, should be one part of the machine that can be reached and passed on its own. Loading and running should behave exactly as they do now.

Today LoadProgram and ReportLoadError write straight into fields on Machine. They reset loadFailed and loadFailedLine, fill m.lines with a leading empty slot followed by one cleaned line per editor line, and after each declaration pass they check m.loadFailed before calling MakeStatementTable. Other code reads the same flat fields. The main window marks the stop line from machine_.loadFailedLine, and the block-end scans take a whole Machine even though all they need is the line count and the lines. Program state, run state (variables) and stage state (pictures, turtle, game) are tangled together on one object.

I am grouping the program-owned state into a program member. The load flag, the failing line and the lines all go there, and the statement table, which the tests reach as m.program.statements, probably does too. In this file that only changes which object the fields are written to. The early returns after DeclareVariables, DeclarePictures and CollectEvents, the empty slot at index 0, and the reserve of lineCount + 1 all stay as they are. I am not adding accessor methods on Machine to forward these fields, because that would hide the split this work is meant to make visible.

Every other reader has to move in the same step. The main window's stop-line marking, the classifier's variable and picture loops (now m.run and m.stage), and FindBlockEnds/FirstFallAfter, which can then take a Program instead of a Machine. The statement-table tests should still pass once they read p.m.program. The block-ends property test should build its program through a real load rather than pushing lines into a bare Machine, so it checks the same table that LoadProgram produces. A load error should still set the failing line and block the statement table from being built.